Our test files keep repeating the same few lines: make a bitmap, set the brush colour, fill it edge to edge. The canvas tests, the icon tests, the image-list tests and the control tests each do it their own way. The label test also composes the desktop and walks the control's rectangle by hand just to count colours. That makes the tests noisy and easy to get subtly wrong, for example the pixel-format order. I want one shared way to get a solid-colour bitmap in a chosen format, and a short way to read back a control's on-screen pixels, used across these tests.

Today the label test calls Win::ComposeDesktop, converts the label's client origin with ClientToScreen, and loops over Width by Height reading screen.Pixel. It then counts red and white pixels. The image test builds a 40×20 TBitmap on the stack, fills it blue, and hands its address to Picture()->SetGraphic. The same fill boilerplate turns up elsewhere with small differences. The canvas tests have a local Filled that sets the format before SetSize, defaulting to pf24bit. The image-list Filled mutates an existing bitmap to pf32bit after construction. The icon tests fill 6×6 white bitmaps without touching the format.

I'll add a shared test header exposing QxTest::SolidBitmap(width, height, colour, format) that returns a std::unique_ptr<TBitmap>. It sets the format before sizing, as the canvas helper does. It keeps pf24bit as the default so the existing canvas expectations, including the ScanLine byte-width checks, hold. Callers that relied on other formats pass them explicitly: pfDevice for the icon drawing targets and pf32bit for the image list. Returning a unique_ptr means call sites use .get() where a raw pointer was taken. Passing a temporary's .get() to SetGraphic or list.Add is fine, probably, since those copy the graphic within the full expression. It still needs a check that SetGraphic really copies.

For the control tests I'll give them a ControlPixels(control) helper that yields the colours covering the control's client area on the composed desktop, so the label loop collapses to a range-for. The tests should stay behaviourally identical. The label still needs more than 20 red and more than 20 white pixels. The image DestRect expectations for natural, centred and stretched placement are unchanged, and the canvas, icon and image-list pixel assertions must pass with the new helper.